When a Flite speaker is set to a fast rate, the numbers in a spoken time speed up along with everything else, and for some voices the teens blur into the tens: a "fifteen" comes out sounding like "fifty". This hits Harry, Frank and Dennis in particular. At high words-per-minute, a listener can mishear the hour or minutes, which defeats the point of announcing the time. The numbers should keep a pace they can still be understood at, while the rest of the sentence stays fast. Voices that already speak numbers clearly at speed should not change.

Right now the Flite path of `synthesise` gives only two words their own pace through `local_duration_stretch`. The first word gets `firstWordFactor`, which is at most 1 and is derived from the voice's `quickFirstWordWpm`. The AM or PM after a token with a digit gets `markerFactor`, taken from `fliteMarkerPercent`. The digit tokens themselves get no stretch, so they shrink with the overall rate. That frame stretch is set elsewhere, probably through `fliteFrameStretch`. For the diphone and awb-based voices, a compressed "fifteen" is heard as "fifty". The marker fix already covers the "fifteen A M" case, but only the marker, not the number.

I want a per-voice ceiling on the rate at which numbers are spoken. I'll add `fliteNumberWpm` to `SpeakerVoice`, right after `fliteMarkerPercent`, where 0 means no cap. When the asked-for rate is above the cap, `fliteNumberFactor` returns wpm/cap. Otherwise it returns 1. The stretch is relative to the rest of the utterance, so a ratio above 1 slows the number back to the cap. A fixed percent like the marker's would slow numbers even at moderate rates, where they are already clear. A cap only acts where the problem shows up. Following the existing first-word helper keeps both the header and the call site consistent. I'll give Harry, Frank and Dennis 260 and leave everyone else at 0. Since the table is aggregate-initialised, every row has to gain the new field in the right position, before `sapiAttributes`. Otherwise the string and pitch would shift by one place.

In `synthesise`, the marker loop currently exits early when `markerFactor` is 1. That shortcut no longer fits, because numbers may need a stretch even when the marker doesn't. So I'll walk every token, skip any token without a digit, set the number stretch when it isn't 1, and then check the next token for a time marker only when `markerFactor` differs from 1. The caller in `FliteSynthesiser` passes `fliteNumberFactor(item.rate, *speaker)` as the new argument, between the first-word and marker factors.

There are a few edge cases. A first token that holds digits won't get the first-word stretch, because `isPlainWord` probably rejects it, so the two stretches shouldn't collide. I should still check that on the first token. At exactly the cap the factor is 1, because the comparison is strictly greater. Zero or negative wpm never exceeds a positive cap, so there's no division problem. The cap is the divisor and is always positive when it's used. The stretch applies to any token with a digit, not only to times. That's acceptable, because every such number is equally at risk.

The tests should pin down three things. At 350 Harry gives 350/260. At 180 Harry gives exactly 1.0, because he is below his cap. Betty at 350 gives 1.0, because her cap is 0.